The sheet panel controller's header pulls in the full interaction core and defines many of its accessors inline, each reaching into that core. Every file that includes the controller therefore depends on the core's internals. Callers such as the presentation controller, the partner SSO sheet and the web scenes reach through the controller to the core just to hide the panel. The controller should be usable without that coupling. Its public surface should stay the same. Code above the panel layer should hide a panel through the controller itself. Only the panel's own modal transitions should still drive the core directly.

Today the controller header includes Core.h. It implements surfaceView, backdropView, state, panGestureRecognizer, trackingScrollView, isAttracting, the surface-location accessors, layout and behavior inline, all through core_. It also exposes the core as sheetPanel(). Because of that, anything that includes the controller gets the core's full definition, and outside callers have picked up that route. PresentationController, PartnerSsoSheetPanel and WebScenes each call sheetPanel()->move(state, Hidden, false) to hide the panel, even though the controller already has a way to hide.

I plan to forward-declare Core, SheetPanelBehavior, SheetPanelLayout and SheetPanelPanGestureRecognizer in the header. The accessor bodies move into the controller's .cpp, which now includes Core.h. The bodies stay exactly as they are. surfaceView and backdropView keep their null check on core_. The other accessors dereference core_ without a check, as they do now, so I am not adding or removing any guard. I also move isRemovalInteractionEnabled and setRemovalInteractionEnabled out of line as plain forwards. I rename sheetPanel() to core() and keep it only for the modal transitions, which need setSuspended, transitionAnimator and move with a completion. Those transition files and the second controller .cpp must include Core.h themselves now. The outside callers switch to hide(false). PresentationController still tests against SheetPanelState::Hidden(), so it may need the state header directly instead of through Core.h.

Hiding the core completely was the alternative, but the transitions need its animator and suspension control, so a narrowly used accessor is the practical line. A test should check that hide(false) from each former caller leaves the panel in Hidden, just as the direct move did. It should also check that the accessors still return the core's values, and that surfaceView and backdropView still return null when there is no core.